When saving a page fails, the message box shows only the file path, a line break and the system's English error text. Japanese users get no statement in their own language that saving failed. The message should say so in Japanese before the path, as the open-failure message already does.

Today, when writeBytes returns a non-empty failure string, savePage calls fail with the path, "\r\n" and that failure text, under ProgramTitle. Nothing in Japanese says what went wrong. The English reason alone is hard to read for the intended audience. The load side already follows a pattern: CannotOpenText is a fixed Japanese sentence ending in ": " and placed before the file name. I want the save failure to match it, so I add a parallel constant with a Japanese "could not save the file" sentence and put it before the path. I keep the system reason on its own line after the path, because it is useful detail and I can't translate it. Localising or mapping the error codes would be far more work for little gain.

The test for a failed save, where the target path is a directory, currently checks that the text starts with the path plus "\r\n". It has to check for the Japanese prefix plus the path plus "\r\n". It should also check that the text is longer than that, so the system reason is still there. It should still check that exactly one message is shown, with the Exclamation icon, and that the directory is left untouched.